The code that decides whether two output names refer to the same file, when they cannot be compared by file identity, is written twice. The Windows side and the Unix side each keep their own copy of the symbolic-link following and the name normalisation. The copies are nearly identical but already differ in small ways, and they will drift further. I want one shared behaviour for resolving and normalising a name, used by both platforms, so that the same-file answer for names that do not exist yet is the same everywhere.

Today the Windows side has its own `FollowLinks`, built on `std::filesystem::symlink_status` and `read_symlink` with a limit of `kMaxLinkHops` (40) and `Fail` on error or ELOOP. It also has a `Normalised` that follows links, swallows a loop, makes the name absolute and falls back to `lexically_normal` when `weakly_canonical` fails. `SameOutputFile` uses it when neither file exists. The Unix side repeats all of this, except that its `FollowLinks` tests for a link with `lstat`. Nothing needs the difference. `symlink_status` reporting "not a link" on error returns the name unchanged, just as a failing `lstat` does.

I will move both functions into the shared part of the files code, above the `#ifndef _WIN32` block, with one `kMaxLinkHops`, and declare them in a small header that both platform sides include. The normaliser gets a name that says what it returns. I considered keeping the Windows `std::filesystem` version and having Unix include it. But code outside the guard is where the portable pieces already belong, and the duplicate `kMaxLinkHops` in the Windows unnamed namespace can go. `Fail` is a per-platform helper, so the shared `FollowLinks` throws `std::system_error` with the generic category itself. The normaliser catches `std::system_error` either way. Any remaining direct callers of `FollowLinks` probably still need a look to confirm they expect that exception type.

Edge cases to keep are a dangling link, which resolves to its missing target's name, a relative link target read from the link's folder, and a loop, which falls back to the name as given. Tests should check that `SameOutputFile` treats two nonexistent names differing only by `.` or `..` as equal. They should also cover a link chain to a missing file matching the target's name, and a link loop compared by its own name.